The exact (rational) simplex path keeps no record of which pivots it performs, and outside this file there is no way to build an exact starting tableau or to apply one pivot to it. We want fraction-mode tableau printing and a picture of the solution's path, and both need the exact pivot sequence plus start-and-step access to the exact tableau.

Right now runPhase picks a leaving row r from `leaving`, calls `pivot(e, r, q)` and moves on. driveOutArtificials pivots on the first non-artificial column with a nonzero entry in an artificial row and bumps `e.pivots`. Neither keeps any record of where it pivoted. The float loop in `opt` is getting a step log with phase, row and column, so the exact path should record the same thing. I'll append `{s.tab.phase, r, q}` to `e.steps` after each phase pivot. For the artificial clean-up pivots I'll tag the phase as 2, because they sit between the two phases.

Other code has to replay or print exact tableaux from outside this file, for example fraction-mode printing at the command-line start. `build` and `pivot` are internal here, so I'll expose thin wrappers, `exact_start` and `exact_pivot`, instead of duplicating their logic. `e.steps` has to exist on ExactTableau, so the header still needs a look. A test should check that replaying the recorded steps from `exact_start` reproduces the final exact tableau, and that driveOutArtificials steps carry phase 2.